Retiring a directory's path in the path map currently also retires every path bound below it: their numbers are dropped for good and the paths get new numbers when they are met again. That is more than callers ask for. Retiring a path should unbind exactly that one pair: its number keeps no path and is never bound again, and the path is free for a new number. Paths bound below it should keep their numbers and still resolve both ways. A path that only starts with the same text must stay as it is. The header comments and the tests should describe this narrower rule.

Today `retire` only sets the `retired` bit on the entry it finds. The work of cascading falls to `gone`, which walks from an entry up through `parent` until it meets a retired entry or `kWhole`. `find_path`, `find_ino`, `is_retired` and `drop_gone` all call `gone`. So every probe that matches both a hash and its path pays for a walk up to the root, and anything kept below a retired directory quietly stops answering. The header says this is deliberate: the kernel may hold those inodes too, a working directory say.

I want retirement to cover one path only. The callers, which are our own unlink, rmdir and rename, know which node they took away, and they can retire each path that really lost its node. When the map retires paths on their behalf, numbers the kernel still uses for live nodes lose their paths under it. The cost on every lookup is a smaller reason, but a real one.

The code points to two other ways. One keeps the subtree rule but marks the descendants eagerly at `retire` time, so lookups stay cheap. The other keeps the lazy walk. Both keep the semantics I'm dropping, so neither helps. The simpler way is to make the check local: a `retired(index)` that just reads the entry's bit. `gone` then goes away, and so does its loop. `drop_gone` gets a new name, `drop_retired`, to match, and it still erases only cells with the same hash whose entry is retired.

The entry itself has to stay after retirement, because a child entry stores its parent's index plus its last name, and `path_is` rebuilds the child's text through that parent. The old parent's text is still right even though it no longer answers, so "/d/f" still matches its own path after "/d" is retired. Once "/d" is bound again to a fresh number, a new child such as "/d/new" can hang off the new entry. The older "/d/f" keeps pointing at the retired one, and that is still fine for its text. I should check that `last_path_of` still gives the old path for a retired number, and that a retired number is still refused by `bind` even after the table has grown.

The header comment about retirement needs to change, and so do the `retire` and `is_retired` doc comments, the `retired` field comment, and the Table comment, which should say that only retired entries are removed. "Two nodes never share one kernel inode" should now speak of files. The callers should probably be checked for any that relied on the cascade, since a rename of a directory may now need each path below it handled on purpose.

The retirement test should pin down the new rule. After "/d" is retired, 2 is retired and has no path, while 3 is not retired, `path_of(3)` is "/d/f", `ino_of("/d/f")` is 3, and "/d/g150" still resolves. Binding 2 again fails, "/d" takes 200, and "/d/new" takes 201. After the table grows with many "/x" paths, retiring "/d" leaves "/d/new" at 201 and "/x1999" at 1999, and "/d" can be bound again, to 2000. The rows that only tested the cascade, such as "/d/g4/deep", "/dd" and "/dd/f", are no longer needed. The randomized test's plain map should retire just the picked path, and its comment should no longer single out directories.